A report by payment time can miss orders. When 按付款时间统计 is ticked, the pickers' opening range and 所有时间范围 still end at the newest order's payment time. An older order paid later than that falls outside the range. With the box ticked, the whole range should run from the first payment to the last payment. Toggling the box should move the pickers only while they still show the whole range; a range the seller picked stays. Also, the progress box sometimes pops up again over the report preview after a run finishes. It must stay closed.

Today FormCreate fills FFirstOrderDate and FLastOrderDate from GetFirstLastOrderDate, which gives the oldest creation time and the newest order's payment time, or its creation time when that order is unpaid. That bound fits a selection by creation time. When the seller selects by payment time, an order placed earlier but paid after the newest order's payment lands past the end, so the default range drops it. Those two fields feed SetPickers and probably the 所有时间范围 entry too.

I want one place that reads the bounds for the current basis, so the form start and the checkbox toggle share it. It reads the order dates first, then overrides them with the data module's first and last payment dates when chkPayTime is ticked. The override matters when no order is paid: GetFirstLastPayDate leaves both values as they were, so the order dates stay as a fallback instead of zeros. On toggle, I compare the pickers against the old bounds at whole seconds, because the pickers drop fractions. If they still show the whole range, they follow the new basis. Otherwise the seller chose them, and I only refresh the stored bounds, so a later 所有时间范围 uses the right ones. I connect to toggled rather than clicked, so a programmatic setChecked behaves the same way, which the tests rely on. The command-line report picks its default range the same way, so it needs the same rule when ByPayTime is set.

The second problem is in CancelRun. It always hides FProgress and calls deleteLater, because it might be running inside the box's own canceled signal. When a run ends normally, probably through RunFinished, the modal preview opens right after. A deferred delete posted before that nested event loop is not processed inside it, so the dialog survives. QProgressDialog's own minimum-duration logic can then show it again over the preview. My singleShot guard compares FProgress and does not prevent this, since it is the dialog itself that reappears. So CancelRun gets a flag saying whether it was called from the box's 取消. Only then is deleteLater kept, because deleting the sender inside its own signal is not allowed. In every other case I delete the box at once.

Edge cases for the pay range: orders with an empty payment date must not count, which the query's filter handles. Orders paid before the first creation date cannot happen in practice, but the minimum is taken over payments anyway, which is right for this basis.

Tests should use a fixture where one order is paid after the newest order was placed, plus one unpaid order. Ticking the box should move the range to the first and last payments. 所有时间范围 should give the same range. Unticking should restore the creation range. A quick range chosen by the seller should survive toggling in both directions. A second test should check that no progress dialog is visible or still alive once the preview opens, both for a normal finish and for a cancel from the box.